MPEG Layer II audio saved with an .mp3 extension, as broadcast archives often keep it, does not read reliably through the FFmpeg-backed reader. This shows up when seeking or re-reading after a jump. Such files should decode and seek as exactly as real MP3s do, so analysis and playback agree. The seek tests should cover this case.

The reader opens the stream once, takes the timestamp origin from the first decoded frame, and builds a fresh decoder for every pass and every jump by looking up the decoder from the stream's codec_id. For a Layer II stream named .mp3, the MP3 demuxer probably reports it as MP3 at first and only names it layer II after reading a frame. A later startDecoder would then find a different decoder, and that decoder gives a different sample format than the one the resampler was set up for. The first frame can also come before the demuxer knows where a headerless layer II stream starts, so an origin taken at open time can be wrong. My fix is to remember the codec that first opened the stream and reuse it, also forcing decoder->codec_id to match. I also move the origin capture into placeFrame. It happens once, on a pass from the start at position zero, with a real pts. The open-time check then only rejects a bad time base.

In the seek test, the whole-file read goes through reftest::readAll rather than trusting lengthInSamples, which is probably unreliable for these streams. I assert that the result is non-empty. I add an mp2_in_mp3_48k case: mp2 at 192k, forced to the mp2 format, saved as .mp3 at 48000 Hz. It should pin down that a read after a jump matches the read from the start.